The demo's user-visible Spanish strings are hardcoded literals. Examples are the content label passed when copying fetched content, the mismatch error raised when a fetched document differs from its sample, and the help window title. None of these can be translated, so the demo cannot show them in the user's language. They should go through the project's translation mechanism.

Right now `verifyFetched` passes a `QStringLiteral("la memoria")` label to `session.copyContent`. When the fetched bytes differ from `sample.bytes`, it throws an `Error::FileFailed` built from a literal Spanish message with `%1` set to the guid. The help viewer in the services file likewise builds its title from a literal "Ayuda - " prefix. Since these are raw literals, lupdate never extracts them and no translator can override them at runtime.

I will route each one through a shared `Texts::tr` helper, pulled in via `Texts.h`, rather than calling `QCoreApplication::translate` with ad hoc contexts in every file. That keeps every demo string in one translation context. The `.arg(guid)` stays after the call, so the placeholder still works in translated text. `QStringLiteral` for the object name and the HTML template stays, since those aren't prose. A test should check that the untranslated output is still exactly the original Spanish text.